When a streamed conversion also writes photo information, the file is first encoded in memory, and the memory estimate sent to the admission check assumes about one byte per pixel for that buffer. That fits a JPEG, but a PNG can take up to its raw size. Large PNG jobs are therefore admitted with too small a budget. The estimate should follow the output format, so admission reflects what the job really needs.

In convertStreamed, `needed` is streamedConversionBytes plus, when addMetadata is set, width × height bytes for the encoded file that is built in memory before the information goes in, the way writePhoto does it. One byte a pixel is a fair upper bound for a JPEG. A PNG may not shrink, though, and four-channel data at raw size is four bytes a pixel. A PNG output with metadata is therefore undercounted by about four times, and admit can let through jobs that won't fit. I'll pick the factor from the writer actually in use: 4 when `writer` is a PngBandWriter, checked with dynamic_cast, and 1 otherwise. Keying on the writer's type keeps the decision next to the estimate and avoids threading the format through again. I'll also extend the comment to state the per-format assumption.

The multiplication now starts from a qint64 factor, so the product stays 64-bit even for very large images. Jobs without metadata are unchanged. A test should check that, for the same image size with metadata, the PNG estimate passed to admit is four times the width × height term of the JPEG one, and that a job without metadata is unaffected.